Today a COM number in the port map can only name a local serial device. Users with serial lines on a network terminal server want to map a number to an RFC 2217 address and use it like any other port: open it, change baud, data bits, parity and stop bits while open, and read the activity log. Existing code that drives a local port object should work unchanged with such a remote one.

TApdComPort is a serial port named by its COM number. The port map turns that number into a device path, and the port opens the device on the thread that owns it. SetComNumber, SetBaud, SetDataBits, SetParity and SetStopBits are plain member functions that act on the local device right away, and LogText returns FLog's text. A port that lives on a device server has to do different work for each of these. Changing the number means connecting to a host and port instead of opening a path. Changing the line settings means sending RFC 2217 subnegotiations over telnet, which the telnet codec can now build and decode along with BINARY. The log probably comes from the remote session too. Since the port map now accepts rfc2217 addresses, a remote port class can stand in if these setters are virtual.

I would rather override these in a subclass than put a remote branch inside every setter of TApdComPort, which would spread network logic through the local code. It is less obvious whether SetOpen, already an override, and Open cover the remote case. The destructor and any calls from the constructor or base still need a look, because a virtual call there would not reach the subclass. Tests should pin down that callers using the base type reach the overrides, and that a local port behaves exactly as before.